When the watch refuses to validate a run, the program is ended at once. That happens even if its result has already appeared and it is only in its closing pause. A program whose result showed should get the usual grace period before being ended, whatever the watch's verdict. Only programs whose result never appeared should be cut off immediately.

Right now wait_for_program sets the wait allowance from watched.not_validated. Any refusal at all sets it to 0, and otherwise it is kEndAfterResult_s. That mixes up two questions. One is whether the run can be judged. The other is whether the program has reached its closing pause. A run can be refused after its result frames were seen, and then we kill a program that was about to exit cleanly. That probably muddies the exit status we record. So I am keying the allowance on watched.frame_count instead. Any captured frame means the result showed and earns the full pause, and zero frames means end it immediately. The refusal still passes through unchanged as the returned reason.

The edge case is a refused run that has frames. It now waits up to the pause and may exit on its own, so ended_here stays false. The verdict-line helper elsewhere now also accepts lines starting with "count ", presumably to report such runs. A test should pin down that a refused run with frames is allowed the pause, and that a run with no frames is ended with no wait.